The connector library only builds against Qt 5. Against Qt 6 it fails on APIs that Qt 6 dropped or changed: QStringRef and midRef in the D-Bus name checks, QMetaType::type lookups in the tests, integer-id QVariant::canConvert, and the explicit D-Bus marshalling helper instantiations for UiStatusInformationItem. The library and its tests should build and pass against both Qt 5 and Qt 6. Qt 5 builds must stay binary-compatible, because existing applications may call the marshalling functions the library exports.

The connector's constructor registers UiStatusInformationItem and its QList with the meta-type system and Qt D-Bus before initObject() connects the removal signal. It does this inline through qMetaTypeId and qDBusRegisterMetaType. The item header pairs this with extern template declarations of qDBusMarshallHelper and qDBusDemarshallHelper, so applications use the library's exported copies. In Qt 6 those helpers probably no longer take a typed pointer, so the explicit instantiations no longer compile. The reply checks call value.canConvert(qMetaTypeId<QDBusArgument>()), an integer-id overload that Qt 6 no longer favours.

I'm moving the four registration calls into one function in the item's source file and calling it from the constructor. Registering there keeps the marshalling code next to the streaming operators rather than letting each caller instantiate the helpers. The extern templates leave the header. The explicit, exported instantiations stay in the source under a Qt 5 guard, because applications built against Qt 5 may still link to them. For the reply checks, canConvert<QDBusArgument>() works on both versions, so no version switch is needed there. The isListSignature and isItemSignature checks stay as they are. The name validation moves from QStringRef to QStringView with QList, which both versions support.

The test should still pin the registered names "UiStatusInformationItem" and "QList<UiStatusInformationItem>". It should also pin the D-Bus signatures "(ssssssssi)" and "a(ssssssssi)" after two connectors register. Since typeToSignature takes an id in Qt 5 and a QMetaType in Qt 6, a small helper hides that difference. Running the same test on both versions should show that registering twice is harmless.